The change-money window builds its own numeric keypad (digits, comma and a "SİL" key that clears the entry) and its own "Tamam"/"Çıkış" button row inline. Other settlement windows, probably the card and discount windows now being opened from the panel, need the same touch keypad and the same pair of buttons. Copying the block would let the windows drift apart in size, colours and behaviour. The keypad and button row should be shared, so every settlement window looks and behaves identically. The change-money window must keep working exactly as it does now.

Today the TF_ParaUzeri constructor builds a 4×3 QGridLayout of TouchButtons from a fixed key list. It names each one btn_<digit>, btn_Virgul or btn_Sil, sizes it 65×41, and connects it through guarded() to a private keyPressed slot. That slot clears edt_Money on "SİL" and appends the caption otherwise. The constructor then builds a second row holding btn_Tamam and btn_Cikis, each 100×49 with their own background colours, and connects those to btn_TamamClick and reject. None of this is specific to change money except the line edit it types into, so it is the natural thing to pull out before the next window needs it.

I want two free functions in the settlement namespace, in a small shared unit. The first takes the owning widget and the QLineEdit and returns the centred keypad row. The second takes the owner and two TouchButton pointer references, creates and styles both buttons, and returns their row. Passing the pointers by reference keeps btn_Tamam and btn_Cikis as members of the window, so the window still wires its own click handlers. The other way would be to return a struct, or let the helper take callbacks. That would hide the buttons from tests that reach into f.btn_Tamam, and it would push dialog-specific logic into the shared code. The object names, sizes, fonts and colours stay byte-for-byte the same, so anything that finds buttons by name keeps working.

The key handler moves into the helper as a lambda with the line edit as its connection context. It decides to clear from the key's position (the last key) rather than by comparing the caption string. With keyPressed gone, its declaration has to leave the header too. I drop the guarded() wrapper on key clicks because the helper only touches the entry. Any exception from a bad number comes out of moneyChanged, which is still reached through the guarded textChanged connection in the window. So a comma typed twice still ends up in the guarded error path as before. Because the lambda's context is edt_Money and not the dialog, the connection ends when the entry is destroyed, which happens together with the dialog anyway.

Edge cases are the same as before. "SİL" empties the field, which fires textChanged with an empty string, and moneyChanged handles that as it did. Keys keep Qt::NoFocus so the entry keeps its cursor. Appending always goes to the end of the text, not the cursor position, which matches what the window did before.

A test should drive TF_ParaUzeri through its controls. Clicking btn_1, btn_Virgul and btn_5 should leave "1,5" in edt_Money and update cxLabel5. Clicking btn_Sil should empty the entry. The test should also check that btn_Tamam still accepts and btn_Cikis still rejects. A parallel check on the card window, if it uses the same row, would show that the shared buttons come up with the same names there.